Right now the only way to build a CapabilityDictionary or FeatureDictionary is with the whole vocabulary loaded. That makes it hard to run and test a single builder by itself. A second problem: when the analyzer is asked to create entries and hits a suggested name that another capability of the same feature already holds, it should report that name as taken. It should not add a second entry under that name.

Both dictionary constructors do two jobs at once. They register the primary index (CapabilityEnumAndTypeIndex or FeatureEnumIndex), then run every entry builder, AddFirstEntries through AdditionalEntries4 for capabilities and AddJobAndDocumentEntries and the rest for features. No construction path gives only the index. I will split each constructor. A protected one taking an empty tag struct registers just the index, and the default constructor delegates to it and then runs the builders. This keeps m_primaryIndex and m_enumIndex set in exactly one place. A protected bool constructor would also work, but a tag type is explicit and cannot be picked by accident. Putting it under protected means only the class itself and its subclasses can reach it.

In AnalyzeFeatureAndValidateSuggestO…, the create branch today calls AddEntry for every missing capability. That includes the case where the computed name already belongs to another capability of the feature, for example a string feature whose length range is named "-supported". Now, when Exists(name) is true, I push a line to report.others saying "cannot create …, the name is taken" and continue, without adding the entry. A test should run the analyzer on a dictionary that has the colliding name, then check that the report line is present and that no duplicate entry is added.